Printing from the note editor puts a heading with the note's title and date above the body, but nothing checks this from the editor window itself. Nobody confirms that the heading follows the title and date as they stand when printing, rather than as they stood when the window opened. Nobody confirms that the print preview of a short note stays on one page, or that previewing brings up no stray message boxes. I want a test that covers this. When a screenshot folder is set, it should also save a picture of the preview so the look can be checked by eye.

In THtmlEdit::PrintTo, the heading pair comes from m_printHeading, called inline only if it is set. The editor window installs that callback so the heading reflects the title field and the date picker. Nothing outside the control can ask what the heading would be, so an editor test can only see it indirectly, through printed output. I want a public const printHeading() on the control that returns the callback's result, or an empty pair when none is set. PrintTo should call printHeading() instead of repeating the check, so both paths share one source of truth. This is better than having the test rebuild the pair from Edit1 and DateTimePicker1 itself, because that would only restate what the test expects and never check the wiring.

The editor test opens a TfmTemp and types a one-line body. It sets the title, then clicks the print-preview tool button, ToolButtons[1]. The test intercepts the modal QPrintPreviewDialog with onNextModal. Inside the handler, the preview widget lays out pages asynchronously, so I wait with QTRY_VERIFY until pageCount() is positive, then record the count and reject the dialog. For a short body plus heading, the count should be exactly 1. I resize the dialog, and if MV_SCREENSHOT_DIR is set, I wait briefly for rendering and grab it to a PNG. Without that variable, nothing is saved.

After the preview, I check that printHeading() equals the typed title paired with the date picker's current text. Then I change the title and check that the heading follows at once, with a non-empty date. That pins down the "at the time of printing" promise. A DialogRecorder around the whole test must record no lines, so the preview path raises no warnings or questions.

In the HtmlEdit tests, next to the existing heading-stays-out-of-the-document test, I'll set a fixed heading and print a short body, which should give one page. A body of 400 repeated paragraphs should give more than two pages, so the heading doesn't clip long content. That test already checks afterwards that the document keeps only its two root children. Separately, the locale test can save the colour dialog under the same screenshot variable. It is the same opt-in visual record, and costs nothing when the variable is unset.